The "Statement of Applicability details..." command sits in the middle of the database menu, between "Organisation data" and "Import". It should be the last entry, after Import. Like the other project commands, it should also depend on a project being open, so the menu reads consistently.

Today `buildMenus` adds the db menu commands in this order: MU, OD, SD, then `m_import`. The menu follows creation order, so SD lands at position 2 and Import at 3. The fix is to create `m_import` right after OD and before SD. I could instead insert SD before a known action, but that only adds indirection when moving one line gives the order I want. SD keeps its Ctrl+Shift+A shortcut and its connection to `soaDetailsRequested`. Import keeps the same object name and caption.

SD is also missing from the `ProjectCommandNames` list. It probably escapes the project-dependent enabling that MU, OD and the others get, so I add "SD" there. In the test's menu table I register SD at db position 3 with its caption, and the expected db action count rises to 4. That pins down both the order and the count.